The benchmark times how long it takes to load the window list and the process list, but it says nothing about whether the window keeps answering while a load runs. Loads now handle the window's events while they wait on GNOME Shell or on the Wayland compositor. We need a number for the longest stretch during a load in which the window's thread handled nothing, reported for each load of both lists. That is the figure a user actually feels, and it is how we can see that the window stays responsive.

Right now TimeWindowListLoads and TimeProcessListLoads only report load_ms for each load, and then the list count. TimeWindowListLoads also runs the bare window walk. Load time alone doesn't show responsiveness. A load can take a long time and still yield often, because the bus and Wayland waits now run the event loop and Roundtrip looks again every little while. Or a load can be short and block the whole time. What I need is the longest gap between two handlings of events on the window's thread.

My plan is to keep a queued event posted to QCoreApplication. Each time it runs inside a yield, I note the time since the last run, keep the maximum, and post it again. The measurement starts when the load begins. At the end I also count the gap from the last handling to the load's return, because the window handles nothing until its own loop runs again. The probe is reused across loads, so a ping left queued from an earlier load could fire later and break the numbers. To prevent that I tag each ping with a round number and ignore any whose round isn't current, as well as any that arrive after Stop. The lambda captures `this`, so the probe has to outlive every posted ping. A function-local static handles that.

I won't time the responsiveness runs during the timed loads. The ping events themselves cost something, and that would distort load_ms. Instead I run the stretch measurement as separate extra loads after the timed ones, the same number of them, and report each as stretch_ms in milliseconds. For the window list, these probed runs come after ReportListCount and TimeBareWindowWalk. A test should confirm that the reported stretch covers the tail of the load, and that a stale ping from an earlier round does not shorten or lengthen the stretch of a later one.